The output-failure tests only check WAV output when the disk fills up. M4B output goes through a different writer, so a full disk while writing an audiobook, whether to a new path or over an existing file, is never exercised. I want that case covered so M4B failures are handled as reliably as WAV ones.

The parameterized suite runs each OutputCase as a name, a Place, a relative output path and a flag for whether a file already exists at that path. The SmallDisk cases only ever target small/out.wav. The M4B path probably has its own muxing and finalization, and it may buffer and write metadata at the end. A short write there could be missed, or the partial file could be left behind, and nothing in the suite would notice. The same applies to clobbering an existing file.

Adding two entries to the existing list is cheaper than a separate fixture, because Place::SmallDisk already supplies the constrained location, and the shared assertions then apply to M4B as well. One entry writes to a fresh path and one writes over an existing file. The test should pin down that the failure is reported, and that in the overwrite case the prior file survives. The output format is probably chosen by file extension, which should be checked. I also need to check whether the M4B writer currently surfaces short writes. If it does not, the writer itself needs fixing.